The text encoder for code pages keeps its own loop for counting the length of a UTF-16 string, though the standard library already does this. That is one more piece of code to read and maintain. It should go, and encoding results must not change.

In `EncodeText`, `Length16` counts the `char16_t` code units in `text` up to the first zero. That count is multiplied by `sizeof(char16_t)` to give iconv its `inLeft` byte count. The helper is a plain hand-written strlen. `std::char_traits<char16_t>::length` has the same meaning: code units, not code points, and the terminator is not counted. A surrogate pair still counts as two units, which is what iconv expects for the input bytes. So I can compute `inLeft` directly and drop both the helper and the temporary `units`. I will also check that nothing else in the file still calls `Length16` before deleting it. `std::char_traits` comes from `<string>`, which the file likely already includes because it uses `std::string`. I will confirm that rather than rely on it coming in through another header.

Behaviour should stay exactly the same. Like the old loop, the new call expects a non-null, zero-terminated `text`, so I am not changing how callers must pass it. A test should pin the encoded output for a few inputs: an empty string, plain ASCII, and text with a surrogate pair for a given code page. The check is that the output and return value are the same as before this cleanup.